Every block, the processor fully computes both envelope followers and both LFOs, plain and inverted, for every sample. It does this even when no delay line follows a source, and even when a source only drives a feedback amount, which reads just the block's first sample. That is wasted CPU on the audio thread. I want each modulator to produce only the samples the delay lines will actually read, with identical sound. The LFO phase and random sequence, and the envelope level, must carry on exactly as before. Within one block, the source choices that decide this work must be the same ones the lines then read.

Right now renderBlock calls updateEnvelopes and updateLfos before updateDelayLines, and neither of the first two knows who will consume its output. Each envelope pair goes through EnvelopeFollower::processPair, and each LFO through LFO::process, for all numSamples. The inverted copy goes into channel 1 for the whole block, and in the table case every sample is looked up. Only later does updateDelayLines read the timeSource and feedbackSource parameters and hand modulationChannel pointers to the lines. So the modulators do a full block of work whatever the routing is.

Consumption follows a simple rule. A line whose time follows a source reads every sample of it. A line whose feedback follows a source reads only sample 0. A source no line follows is never read. The ModSource choices put each source's plain form at an index and its inverted form one above it. For the k-th envelope or LFO, the plain index is the first of its kind plus 2k, and the inverted one is the next. So I can compute a count per modulator: numSamples if any line's time follows it, plain or inverted, otherwise 1 if any feedback follows it, otherwise 0. This goes in a static samplesReadFrom helper. Each modulator gets the count through a setSamplesRead call before it processes.

Inside the modulators, the state must not depend on the count. The envelope level still runs through the whole block, and only the inverted write is clipped to the count. In LFO::readTable I split the loop. The first part looks up the table and advances, up to the count. The rest only advances current and previous, so phase and lastPhase end the block exactly where they would have. The header notes that the random draws still run through the whole block, and the inversion is clipped the same way. Samples past the count are left stale, and that is fine only because nobody reads them. I default samplesRead to the largest int, so any other user of these classes, and the tests that drive them directly, still get full output.

Consistency is the subtle part. The source parameters can change from another thread between two reads. If updateEnvelopes saw "feedback only" and updateDelayLines then saw "time", a line would read stale samples past index 0. So I read the choices once per block into a small LineSources array: a pair of ints for each of the two lines. I pass that same array to updateEnvelopes, updateLfos and updateDelayLines, and updateDelayLines stops re-reading the parameters itself. An alternative would be to compute everything when the choices are ambiguous. But a single snapshot is simpler and removes the race outright.

The header needs the new struct, the alias and the new signatures. EnvelopeFollower and LFO each need the setter and the member, plus <limits>. One existing test, the tempo test, checks the synced LFO1 rate through the processor. With no line following LFO1 its output would no longer be computed, so the test has to route delay1's time modulation to lfo1.

Tests should pin down several things. Rendering with sources routed to time, feedback or nothing should give bit-identical audio to full computation. After several blocks where a source is unused or feedback-only, switching it to time should produce the same values as if it had always been fully computed, which shows that phase, lastPhase and level kept running. Counts should be checked for plain and inverted choices of both envelopes and both LFOs, including a source followed by one line's time and the other's feedback, which must count as numSamples.